Our hand-written PPMd variant G coder has to be byte-compatible with an independent variant G coder. It must decode that coder's records, and the same input must produce the same bytes, including blocks where the model runs out of memory and restarts. The way successors are built when the top context is converted in place is wrong today, so the models drift apart. The header documentation also needs to describe the model precisely enough to check against: the SEE cell layout and the order of steps in UpdateModel. The size comparisons against 7-Zip should say that 7-Zip uses the later variant H, so that nobody reads them as like-for-like.

CreateSuccessors collects a stack of states, ps, whose successors still need real contexts. When the top context is the placeholder turned into a context in place (atFullOrder or convertTop), the function computes a count, fresh. At full order fresh is numPs. Below full order it is numPs minus one. The loop then allocates a new unit for each step. Afterwards, in the in-place case, any state still left in ps has its Successor overwritten with upBranch.

I see two problems with this. First, fresh is unsigned. If convertTop holds below full order while numPs is zero, numPs - 1 wraps around, the loop runs far past the stack, and --numPs underflows. I need to check whether this state can actually be reached, but nothing in the arithmetic rules it out. Second, the found state below full order is ps[0], and it already links to the placeholder, which is exactly the unit that becomes the new top context. Overwriting that link with upBranch afterwards probably points it somewhere other than the placeholder's own unit. That would make the model diverge from the reference coder: different successor links give different contexts and different bytes.

The fix is to say how many entries stay untouched and loop while numPs exceeds that number. The number is one when the top is converted in place below full order, because ps[0] keeps its existing link, and zero otherwise. A while loop that compares numPs against keep cannot wrap, so the zero case ends the loop at once. The later overwrite goes away entirely. The in-place branch then only sets NumStats to 1, links Suffix to the highest new context, and returns the placeholder. I prefer this to patching the fresh formula with a guard, because it states the invariant directly: the top entry already points at the unit being reused. The topInPlace name also removes the repeated condition.

Edge cases to keep in mind are these. At full order the found state is not in ps at all, so every entry gets a new unit. Below full order with convertTop, ps[0] is kept. Without in-place conversion every entry gets a new unit and c is returned as before. If AllocContext fails partway, the function still returns nullptr, which presumably triggers the restart path. That path matters because the reference records include blocks that run out of memory.

The header comment should match the behaviour closely enough to audit it. The SEE row bands should read one n per row up to 4, two up to 12, four up to 44, eight above. The column bits, the starting Summ of (4 * row + 10) * 8 with Shift 3 and Count 3, and the UpdateModel order should all be written out, including the case where a found state without a successor takes the new placeholder and OrderFall rises again. The benchmark comment in the other file should note that 7-Zip's PPMd is variant H. It should also note that the ratios compare two different models, and that in the first figure our model restarts at every block.

Tests should pin down byte equality with records from the independent variant G coder, in both directions: decoding theirs, and producing identical bytes for the same data. They should include inputs large enough to exhaust memory and force restarts. A case that reaches convertTop below full order would guard the in-place path specifically.